Menu items cannot carry pictures. The rich-text editor's menus are meant to show small glyphs next to their entries, and some menus need wide colour swatches that must keep their real size. Today there is no way to give a menu item a bitmap. Nothing shows in the drawn menu, and nothing shows in the toolkit's own popup. Menu items should accept a bitmap and also have it taken away. A transparent bitmap should drop its background colour. A picture should appear at its own size, in item order, and it should show in both the painted menu and the native popup.

Right now a TMenuItem has a caption, a shortcut, visibility and children, but no picture. When the menu is painted, or the toolkit builds its QMenu, each entry is only text with an optional shortcut after a tab. The rich-edit form is moving to glyph pictures on its buttons and in its menus, so the item needs a bitmap of its own. It also needs a way to ask whether it has one, so code does not have to treat an empty bitmap as "none".

The item will own its TBitmap through a unique_ptr. Bitmap() creates the bitmap lazily, which gives callers a stable place to draw into. SetBitmap assigns a copy, so the caller's bitmap can be a temporary, or it resets the pointer when given null. HasBitmap is true only when the bitmap exists and is not empty. Both paths call Changed(), the same way SetCaption already does, so that anything watching the item updates.

When the QMenu is filled, the bitmap becomes a QIcon. A transparent bitmap should lose its mask colour, so I turn the image into ARGB32 and clear any pixel whose RGB matches the transparent colour. The hard case is size. QMenu scales icons down to the style's small icon size, which would shrink a 40-pixel swatch into a tiny square. I could pre-scale the pixmaps or draw the menu entirely by hand. The simpler fix is a QProxyStyle that raises PM_SmallIconSize to the largest visible picture's width or height. I apply it only to submenus whose pictures go past 16, so ordinary menus keep their normal look. Each style has to live as long as its menu, so the fill function keeps them in a vector it is handed.

Edge cases: hidden items do not count toward the icon extent. Items with no bitmap get no icon at all, rather than an empty one. A bitmap that is set and then cleared must leave no trace in either rendering. Separators stay as they are.

The test builds a popup with three items. "Red" gets an opaque 40×10 swatch, "Glyph" gets a 16×16 olive bitmap marked transparent with an 8×8 blue square in the middle, and "Plain" gets nothing. It checks that HasBitmap starts false, turns true, and that Bitmap()->Width() reads 40. Then PaintMenu renders the menu into a bitmap, and the test looks for the first row with red and the first with blue. Three rows down from each, it expects 40 red pixels, which proves the swatch is not scaled, and 8 blue pixels. Red must come before blue, and no olive may appear anywhere. After SetBitmap(nullptr), HasBitmap is false and a fresh paint has no red at all.

Last, the form is shown and a zero-delay timer inspects the active popup's actions. It records whether each action has a non-null icon, then sends Escape to close the popup. The expected pattern is false, true, false, because Red's picture was cleared, Glyph still has one, and Plain never had one. The test needs QAction and the bitmaps header included, and it saves the painted menu to a file so a person can look at it.